Archive subscribers get disconnected whenever they read slowly. Today every write to a subscriber's TCP connection is bounded by the send time-out, so a reader that takes nothing for that long is dropped, even when it is only busy working through a large archive replay. An archive subscriber's writer should instead wait for its reader as long as the connection lives. A stop must still end that wait at once. Live subscribers keep the time-out.

Right now Write2 calls sendmsg with MSG_NOSIGNAL on a socket that has SO_SNDTIMEO set, so a full peer window makes it fail with TimedOut after the send time-out. I don't want to drop the time-out and block with no limit, because then nothing could interrupt the writer thread during a stop. So Write2 gets an optional cancel WakeFd. With it, the send uses MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT together with the wake fd and no time limit. Woken gives Cancelled. A poll failure gives SocketError. An error or hang-up wakes the poll too, and the next send reports it. The wake is not consumed, so the caller decides whether it was really the stop. The count in written must stay correct across partial sends. SetSendTimeout also needs to treat 0 or less as no limit, so it clamps negative values to 0.

For a test: a reader that never reads must leave a flow-controlled Write2 blocked well past the send time-out. Signalling the wake fd must return Cancelled at once, with written equal to the bytes already accepted. Without cancel, the old time-out must still apply.